RTF export of long reports spends too much time and memory on small string work. Every rectangle and line drawing object builds its control words by joining many short temporary strings, one for each coordinate and size, and these calls happen for nearly every box and rule in the document. On large jobs this churn adds up. Writing these objects should cost less, with no temporary strings for each number. The RTF text produced must stay byte-for-byte the same, so existing documents and tests keep their output, and callers that still want a returned string should keep working.

Today RtfRectObject and RtfLineObject each return one string built with operator+. Every number goes through RtfNumber, which turns a double into a rounded string through RoundedNumber. A line object joins six such pieces, and each join can allocate. Almost every text box and frame in a report passes through here, so this is a hot path for the filter's body output. The rest of the filter is being tuned in the same way: colour and font numbers are remembered, the body stream is reserved up front and moves to a spill file past its budget. So output built in pieces here would also work against that.

I want the drawing-object markup written straight into a caller's buffer. I'll add append forms, AppendRtfRectObject and AppendRtfLineObject, that take a TRtfWriter and stream the literal control words and numbers into it. Numbers go through AppendRtfInt, which formats a long long with std::to_chars into a stack buffer of 24 chars. That is enough for the longest value with its sign. AppendRtfNumber rounds with RoundHalfEven first. I'm keeping the string-returning functions, but as thin wrappers that make a local string, wrap it in a writer and call the append form. That way current callers and tests need no change, and only the hot callers have to move to the writer. I prefer this to just reserving capacity in the old expressions, because those would still make a temporary for each RtfNumber.

The risky part is sameness of output. AppendRtfNumber must give exactly what RtfNumber gives, so I still need to check that RoundedNumber also rounds half to even and prints plain integers with a leading minus and no decimals. I also need to check how RoundHalfEven treats values outside the long long range or NaN, if such sizes can ever reach here. The writer's Number method is probably built on AppendRtfNumber; I'll confirm that. The line object's trailing linePart is appended as is, with nothing added, just as before. Where the filter calls these functions I'll switch it to the append forms with its writer.

For tests, the existing RTF filter tests that compare whole files against a plain run already cover the byte output of these objects. I'd add checks that the string and append forms agree for negative, fractional and exact .5 coordinates, so that the rounding rule is pinned down.